The plain text box and the flat combo box each carry their own copy of the same inner text-box plumbing. Both set up the edit field, hand it the focus, keep input to ANSI, forward the key, mouse and focus events, and handle BackColor, MaxLength, hWnd, resizing and following palette changes. The copies have already started to drift apart, and every fix has to be made twice. I want one shared implementation of this behaviour. Each control should keep what is its own. The text box starts with no length limit and raises Click on a click. The combo starts at 255 characters and its Click means an item was chosen.

Today ctlText derives from QWidget and builds a frameless QLineEdit in its constructor. It sets the maximum length to 32767, calls KeepAnsiInput, makes the edit the focus proxy with strong focus, and emits Change on textChanged. It then fills a TextBoxHooks with lambdas that only re-emit KeyDown, KeyPress, KeyUp, the three mouse signals, Click, DblClick, GotFocus and LostFocus, and installs a TextBoxEventFilter. It also owns BackColor/SetBackColor with an m_backSet flag, and SetMaxLength, which clamps to zero or more and maps 0 to 32767. Refresh repaints both widgets. resizeEvent fits the edit to rect() and emits Resize. changeEvent reapplies colours on a palette change while either colour is unset. ctlFlatCombo repeats nearly all of this, differing in small ways.

Those differences are what a shared base has to allow for. The combo's key hooks run OnKeyDown, OnKeyPress and OnKeyUp before emitting. Its mouse-down toggles the list for StyleList before MouseDown goes out. Its lost-focus clears m_typed. It never forwards the text box's click, because its Click signal means an item was chosen. It starts with a limit of 255, where the text box starts with 0, meaning no limit. So I plan a TextBoxControl base that takes the starting MaxLength in its constructor. It gets a PassTextBoxEvents call that takes the control's own hooks, which run first, plus a flag saying whether a text-box click raises Click. ctlText passes empty hooks and true. The combo passes its own handlers and false.

I could have moved the edit setup into a free helper function and kept the two QWidget classes. That would still leave the signals, BackColor, MaxLength, hWnd, resize and palette handling duplicated in each header. Those are the parts callers see, so a common base class is the better fit.

Colours need care. BackColor moves to the base, but ForeColor stays on ctlText alone. The base therefore has to call a virtual ApplyColors, and ctlText overrides it to apply both colours. ctlText's palette-following rule was "either colour unset", so it overrides a virtual FollowsPalette to return the base's answer OR'd with !m_foreSet. The base's changeEvent can then ask that instead of checking fields it doesn't have. Resize, hWnd, Text() and Refresh move to the base for ctlText. The combo keeps its own Refresh, because it also repaints the arrow and the open list. Hide and Show stay on ctlText, since only its show and hide events emit them.

One thing still needs checking in the combo. Its textChanged handler skipped Change while m_taking was set, that is, while the box takes a chosen item's text. I have to confirm the base either offers a way to suppress Change or that the combo keeps its own filter, or the combo will start raising Change on every item choice. The combo's SetText, its installed eventFilter and its list code stay on the combo.

Tests should pin down several things. MaxLength() reads 0 on a new ctlText and typing is not cut short, while a new combo reads 255. SetMaxLength with a negative value gives 0, which means no limit. A click in ctlText's edit raises Click, and one in the combo's edit does not. The combo's OnKeyPress still sees a key before KeyPress is emitted and can change the code. Choosing an item does not raise Change. A palette change recolours a ctlText whose back colour is set but whose fore colour is not, and resizing still emits Resize.